The window's Delete button can start disposing of ticked files while a scheduled clean or a sweepora-cli disposal is already running on the same machine. Two passes then work at once. Delete should refuse with a clear message in that case, so that only one disposal runs at a time.

Today MainWindow::DisposeTickedClick settles the dispose guard, perhaps after asking the user. It then raises the BusyScope, clears disposalStop_ and starts the pass. Nothing checks whether another process is disposing. The CLI is gaining a pass lock taken through TakePassLock in the user journal folder, held from the search on, and the window has to join the same lock or the exclusion means nothing. So I take a FileLock right after the guard prompt and before the BusyScope. It lives in the handler's scope, so it is held for the whole pass. If it reports Busy, I show a message naming a scheduled clean or sweepora-cli and return.

Any other result that is not Busy lets the delete go ahead. When the lock cannot be made at all, the journal in the same folder probably records why, so I only block on Busy. A test should pin down that Delete does nothing and shows the message while another holder has the lock, and that it proceeds normally once the lock is free.